The screenshot of the verification window in docs/ no longer looks like what a user meets. Today the screenshot program fills the window by hand: it picks the EC7-DA1-C1 approach, pastes three combinations from the clipboard and types a description and a few soil values. The window has since been rebuilt, and the README's worked footing is plinto-p12.fondara. The picture should come from opening that file, as `fondara docs/plinto-p12.fondara` does. We also want a way to take only that window's picture at 200 % scale, saved as finestra-verifica-200.png, so the documentation can show the high-DPI layout.

Right now the last step of the screenshot program builds the verification window with window_of("verifica") and shows it. It then scripts a session. It looks up the "approccio" combo box by object name and sets it to EC7-DA1-C1. It puts three tab-separated rows on the clipboard and clicks the "incolla" button. Last, it types a description, width, length, depth, angle and soil weight through the fill helper. The form_verifica header is being rewritten: actions, typed combinations in a TextTable, generated combinations, a checks table with a plan. So those hand-picked object names and the paste flow no longer describe the window. The picture they produce would not match the README either, since the README works through the footing saved in docs/plinto-p12.fondara.

The sturdier source is the file itself. fondara::open_calculation reads a data file into calculation data. The window is a FillableWindow and exposes fill(data, path), which is what a file opening does. So the screenshot goes through the same path a user takes when launching with the file. Going through the file stops the program depending on the window's inner widget names and on clipboard parsing. It also means the picture follows the worked example automatically when the file changes. The new file comment says the governing check should end up selected with its plan. I'm relying on fill to run the calculation and select the governing row as opening a file does. That needs a check against the window's fill implementation rather than an assumption.

I'll put this in one helper, save_verifica(dir, file). It resolves plinto-p12.fondara inside the output directory. It encodes the path with QFile::encodeName for the std::string the opener wants, and reports "cannot open" on stderr, returning false, if the data is missing. Otherwise it shows the window, waits 100 ms as the other windows do, calls fill through a dynamic_cast to FillableWindow, and saves. A reference dynamic_cast throws if the window isn't fillable. That is acceptable here because a wrong kind is a programming error, not a runtime case. Reading the file from the output directory assumes docs/ is both where the example lives and where pictures go. That matches how scripts/screenshots.sh uses the program. The script probably needs a second invocation for the 200 % run, with the scale set in the environment; that still needs a look.

For the high-DPI picture I'll take an optional second argument. The usage check accepts exactly argc 2, or argc 3 with argv[2] equal to "verifica". Anything else prints "usage: fondara_screenshots OUTPUT_DIR [verifica]" and returns 2. With the argument, the program saves only finestra-verifica-200.png and exits 0 or 1. I'm not adding a scale parameter. The scale is the environment's business, and the program just names the file for the run it expects.

The normal run keeps everything before the verification window unchanged. It ends by combining save_verifica(dir, "finestra-verifica.png") with ok. The clipboard, combo box and push button scripting goes away. Their includes may become unused, but I'll leave that to a compile check. New includes are QFile, string_view, kinds/open_calculation.h and window/file_opening.h, the last presumably for FillableWindow.

To verify, I'll run both modes under Xvfb and check three things. Both PNGs appear. A missing plinto-p12.fondara yields a nonzero exit with the message. A bad third argument gives exit code 2. Then I'll look at the image to confirm the checks table shows the governing row and its plan.